The unit test suite has become slow and heavy. The logind login-manager tests start a private bus daemon for each case, even though one case only checks behaviour with no logind present. One case also floods the bus with thousands of signals. Other bus tests do the same kind of flooding. I want a leaner suite that still covers the important behaviour: nothing is known and each failure is logged only once while logind is absent, and the console user and lid state are read correctly once logind appears. This keeps the suite fast enough to run often.

Right now the `LogindLoginManagerTest` fixture owns a private bus `daemon`, an event `loop`, a `bus`, a fake `log` and a `LogindLoginManager login`. Every test case therefore brings up its own dbus-daemon. There are two cases. `WithoutLogindNothingIsKnownAndEachFailureIsLoggedOnce` asks for the console user and the lid state three times with no logind present. It expects `std::nullopt` each time, expects `holdsSleepInhibitor()` to be false, and expects exactly three system log lines (seat, lid, inhibitor). `ConsoleUserAndLidComeFromLogind` calls a `startLogind()` helper. That helper launches the python dbusmock logind template and pumps the loop until a Peer Ping answers. The case then walks through seat0, the active session and LidClosed, and ends with a backlog check.

The backlog check is the expensive part. It matches a `test.Flood` signal on the main connection, opens a second system bus connection, and emits 2000 signals. It pings the bus daemon so it knows they all went out, then asks the questions again and asserts `sd_bus_get_n_queued_read` reports nothing queued. That is a lot of traffic for a unit test. The companion notification-channel test floods 5000 commands for a similar reason, and I am dropping both for the same cost concern.

I want one case instead of two. If I just deleted the no-logind case, I would lose the check that each failure is logged once. Keeping two cases means two daemons. Folding them together fixes this and also pins something neither case pinned before. The same `login` object, after failing repeatedly with nothing on the bus, must answer correctly once logind shows up. So failure must not stick in any cached state. The case becomes `ConsoleUserAndLidComeFromLogindOnceItIsThere`, with a one-line comment carrying the old first case's intent. It runs the three-round loop and the log-count assertion first, then starts the mock in place.

`startLogind()` has only one caller after the merge, so I inline it and drop it from the fixture. The `call` template helper stays, since the seat, session and property steps still use it. The startup still uses ASSERT rather than EXPECT. If the mock fails to start or never answers the ping, the rest of the case would only produce noise.

The log count is asserted before logind starts. After that point the case checks values only, not how many lines were logged. I keep it that way rather than adding an assertion about later logging that I have not reasoned through. The lid remains a three-state check: unknown while the mock lacks the property, then true once `AddProperty` sets LidClosed. This matters because a logind without that property must still yield `std::nullopt`, not false.

In the wider suite, the notification-channel test's `sendSentinel` helper loses its second user once the flood test goes, so it gets inlined. The private bus helper is being simplified alongside this, so the fixture's `daemon.startMock` and `running()` still need to behave as before. After the change I should run the logind test on its own to confirm the mock starts reliably on the shared daemon within one case.